The port-helper test proves that a normal user gets port 69 only through the helper. It does this by reading capability fields from /proc/self/status, copying the helper into a plain folder and a granted folder, running setcap, and re-running itself as nobody under setpriv, all inline. The emergency end-to-end test now needs the same run-as-nobody scenario against a real TFTP server that uses a chosen helper path. That machinery should be shared, so both tests drop privileges, copy and grant the helper, and check the re-run the same way, with no second copy to drift.

Today the port-helper test has everything inline. A local statusLine reads /proc/self/status and returns the text after a field name, and checkAsNormalUser uses it to assert that CapEff and CapPrm are all zeroes. The parent side of NormalUserGetsPort69ThroughTheHelperOnly makes "plain" and "granted" folders under the scratch dir and copies STBMATE_PORT_HELPER into each as stbmate-port69. It runs setcap with cap_net_bind_service=+ep on the granted copy. Then it starts this test binary through setpriv as nobody/nogroup with cleared groups, with kAsUserMarker set to the scratch path in its environment. It waits up to 60 seconds and checks for exit code 0 and "[  PASSED  ] 1 test." in the merged output.

The emergency end-to-end test now needs the same thing. It has to run a PC side as the normal user, against a TftpImageServer built with a given helper path. That is why TftpImageServer gains a helperPath constructor argument that defaults to PortHelperPath(). Copying this block a second time would let the two tests drift on the marker handling, the pass check and the setcap step. So the shared pieces go into the nettest helpers, next to RunCurrentTestInPrivateNetns, and this file calls them.

The helper header already declares OwnStatusField, CopyPortHelper, RunCurrentTestAsNormalUser and GiveToNormalUser. OwnStatusField replaces statusLine directly: same field, same "name:" prefix, returns the trimmed rest. CopyPortHelper(built, folder, granted) returns the copied path, or an empty string with a failure already recorded. So here I ASSERT_FALSE on isEmpty for each folder, with false for "plain" and true for "granted". Its comment says the folder is made if missing, so I no longer need the mkdir. I have to be sure it still names the file stbmate-port69 inside the folder, because checkAsNormalUser probably finds the granted helper by that name under the marker directory. That needs a look in the implementation. RunCurrentTestAsNormalUser(kAsUserMarker, scratch.path()) replaces the QProcess block. By its comment it records a failure unless exactly the current test ran and passed as nobody, which is what the old output check did.

Some things stay in this test. The scratch directory's permissions, which let "other" read and traverse it, stay set here, because nobody still has to reach the copies. GiveToNormalUser exists for the pty case in the emergency test, and I don't need it here. Once the inline code is gone, some includes and names may be unused, such as QProcess, QDir and QCoreApplication. I should check that before removing them, since other tests in the file may still use them.

There are edge cases. The copy for the plain folder must not get the capability, since the normal user must fail to bind port 69 through the plain binary. The granted copy must actually end up with +ep, or the helper path in checkAsNormalUser fails with an unclear message. CopyPortHelper failing now stops the test at the ASSERT, as the old ASSERTs did. The 60-second wait and the exact-pass check now live in the helper, so I should confirm the helper keeps them, or something just as strict.

For verification, this test should pass unchanged in meaning. As nobody, CapEff and CapPrm are zero before the helper call and CapEff is still zero after it, the direct bind fails, and the socket from the granted helper receives the datagram. The parent run should fail if the child run is filtered out or fails. The emergency test then covers the second caller through the same helpers.